Hex-digit decoding is written twice: once privately in the hex record parser and again as a near-identical copy in the code that handles device replies. The parser's record-type handling is also a long switch that repeats the same "set type, check fixed data length" step for each address record. I want one shared, declared function for the value of a hex digit, and record-type rules that read as data rather than as repeated code. Parsing results and error messages must stay exactly as they are, and the tests should cover every record type in one place.

Right now the parser has its own hexValue in an anonymous namespace, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The reply-handling code carries its own hexDigitValue with the same body. Neither can see the other, so there are two copies to keep in step. The simplest fix is to move the parser's function out of the anonymous namespace under the name hexDigitValue, declare it in the header next to HexRecordError with a one-line comment on its contract, and delete the copy in the other file so it uses the shared one. The anonymous namespace still wraps decodeHexBytes and withoutTrailingBlanks; only the digit function leaves it.

In parseHexRecord, after the checksum check, a switch on bytes[3] sets record.type for types 0x00 through 0x05. For every type except data it calls requireDataLength with a fixed count (0 for end-of-file, 2 for the two extended address records, 4 for the two start address records) and a name used in the error text. Anything else throws "unknown record type" followed by the number. The only real information is a name and an optional length per type, indexed by the type byte. A small constexpr table of {name, optional length} captures that, and data records get nullopt because they may carry any number of bytes. Then one bounds check against std::size of the table replaces the default case, and one length check replaces the six calls. This also lets requireDataLength go away.

Building the record by casting bytes[3] to HexRecordType only works if the enumerators have values 0 through 5 in the same order as the table. I need to check the enum in the header before relying on that, and the table order has to match it: data, end-of-file, extended segment, start segment, extended linear, start linear. Aggregate-initialising HexRecord as {type, offset, data} also depends on the member order being type, offset, data, so I'll confirm that too. The offset is still bytes[1] << 8 | bytes[2], and the data is still the bytes between the type byte and the checksum. The error strings must come out the same: the name, " record with ", the count, " data bytes", and "unknown record type " plus the decimal value. The table needs <optional>, and std::size needs <iterator>.

For edge cases, a type byte of 6 or higher must still be refused before the table is indexed. Since bytes[3] is an unsigned byte, a single >= comparison covers that. The length check runs only when the shape has a length, so data records of any size, including zero, are still accepted.

For tests, I'll fold the separate data, trailing-blank and address-record tests into one table-driven test. It will check type, offset and data for each of the six record types, with a data record in upper and lower case and an end-of-file record with a trailing carriage return and with trailing spaces, and keep the addressBaseOf assertions. The existing refusal tests should still pass untouched, which pins the error messages. Some neighbouring tests for the emulated device and the bus framing are being tidied around the same time, and they only need to keep passing.